The planner grid's hover tooltip is worked out inside the view's mouse-move handler, so it cannot be tested without a live grid. Cell lookup, repeat suppression and the fallback text should move to a separate unit that can be driven and checked on its own.

Today gridMouseMove converts twips to pixels and asks Grid->rowAt and colAt for the cell. It returns early if that cell matches m_lastTipRow and m_lastTipCol. If the row or column falls outside m_planner.gridDataRows it sets the generic "Shows icons to represent activities" text; otherwise it uses CellDescription. All of this depends on the live widget and two loose ints in the view, which makes the behaviour hard to pin down in a test.

I'll replace the two ints with a CellToolTip member. The handler will fill a small View with the top row, left column, grid row and column counts, and whether the grid has more than twice as many rows as the planner has names. It passes that with the pixel position to pointerMoved, and sets the tooltip only when a string comes back. Passing plain layout numbers instead of the Grid means the helper has to map pixels to cells itself. The header needs the cellview.h include. Tests should pin down that the same cell gives no update, that out-of-range cells give the fallback text, that scroll offsets are honoured, and that the spare-rows case is handled.